Header rules are compiled and matched byte by byte, and encoded words reach them still in their own charsets. A rule like "café" or a Cyrillic word therefore misses or misfolds case across charsets. Rules should match decoded header text as Unicode, the way the window shows it. Rules whose pattern is not valid UTF-8 keep their byte-wise meaning.

Today CompileRule gives every rule the options PCRE2_CASELESS and nothing else. Decoded encoded words keep their charset bytes, so ISO-8859-1 "Caf=E9" comes out as a lone 0xE9. A UTF-8 rule for "café" cannot match that, and caseless folding covers only ASCII. The fix is to turn headers into UTF-8 during decoding and to compile rules with PCRE2_UTF and PCRE2_UCP, so that \w, \b and case folding follow Unicode.

Turning UTF on for every pattern would break rules that users wrote in an old 8-bit charset. A lone 0xE9 is not valid UTF-8, so PCRE2 would probably reject the pattern. Such a rule should instead compile as before, caseless and byte-wise, and CheckRulePattern should still accept it. The test pins both sides down. A normal rule gets CASELESS|UTF|UCP. A fifth rule "caf\xE9" with weight 5 compiles to PCRE2_CASELESS alone, and the pattern check reports it as ok. The matcher then has to feed UTF rules the text with invalid bytes replaced, and byte rules the raw block.